When a retransmit of a stored copy fails because the peer's port is unreachable, the channel stays open. The dispatcher's next receive never reports the lost connection. A failed resend should close the channel the same way a failed send does. Callers also need a way to read the command and sequence number of the datagram in the receive buffer.

Today Resend looks up the copy, checks that the channel and socket are open, reads the length, and returns whatever SendOnSocket returns. Nothing else happens on failure. On Linux, a pending port-unreachable error is delivered to whichever socket call comes next. If that call is the resend's send, the error is used up there, the next Receive never sees it, and the connection looks alive. Send probably already clears open_ when it fails, so I am copying that: on a failed SendOnSocket, Resend sets open_ to false and returns false. Receive then returns -1, as its comment promises when the channel is not open. I also update the Resend comment to say so.

I am also adding ReceivedHeader. Under the mutex, it reads the command and sequence as big-endian 16-bit values from their offsets. It returns false when there is no buffer or receivedLength_ is below datagram::kMinReceived.

A test should make a resend fail and then check that Receive returns -1. It should also check ReceivedHeader with an empty buffer and with a short datagram.